The FortiOS vocabulary file lists each resource and field, but the JSON key each field is read from is not in it. The referenced resource is given only as a free-standing name. So the key-to-field mapping is written out again by hand in the settings records, the list tables and the read-through tests, and those copies can drift apart. This file also pins the resource and field counts, so every vocabulary edit means changing numbers in several places. I want the vocabulary to be the one place that states the key, the kind and the referenced resource for each field, with everything else following from it.

This file builds the registry tables, meaning getters, setters, creation functions and factories, by including fortios.lr.def several times with different FORTIOS_RESOURCE, FORTIOS_FIELD and FORTIOS_END definitions. A field row today has five parts: CellName, field, Kind, Elem and Read. Elem is passed straight to addGetter and addSetter as the name of the resource the field refers to. At the top there are two extra expansions that count rows, and static_asserts require 19 resources and 127 fields.

The problem is that the JSON key is missing from the row. Because of that, other code has to restate the mapping. The settings record structs, the list-table code and the test that reads captured device answers each keep their own copy of key, field and conversion. I want to add a Key column to every field row. I also want Elem to name a resource class by its suffix rather than carry a text name. Then the records, the decoders and the test's expectations can all be generated from the same rows, and a referenced resource that does not exist fails to compile instead of becoming a wrong string.

To resolve Elem, the getter and setter expansions paste it onto vesk, giving vesk##Elem, and pass veskElemName<vesk##Elem>(), which returns that class's kName as a constexpr string_view. Fields that refer to nothing still need a class to paste onto, and its kName has to be empty so the registry keeps getting "" for them as it does now. That is probably a NoElem-style placeholder class alongside the placeholder record type the records header gains. I need to check that it exists and that its kName really is "". I chose this over a separate name table because the generated class already carries its name, and a typo in the def then shows up as a missing type.

I am dropping the count asserts. They duplicate the def and add nothing once the test walks every row of the def itself. They would also need bumping on every vocabulary edit, which is the friction this work is meant to remove. The empty key is an edge case. Some fields, such as resource lists and references read through a table, or values that are not plain members, have no JSON key. The test expansion treats an empty Key as "no column". Here Key is simply ignored.

Every FORTIOS_FIELD definition in the project has to take six parameters, or the preprocessor rejects the include. That covers the four expansions in this file and the ones in the records header, the list-table code and the tests. The def now also carries FORTIOS_TABLE rows with shape, path and error text. None of this file's expansions define FORTIOS_TABLE, so I still need to look at whether the def supplies an empty default or whether each include here needs a no-op definition. I also need to check the ordering rule the records header relies on, where a list of records may name a record defined later.

The read-through test should build its settings and list mappings from the def rather than from hand-written tables. It should then check every field of every resource against the captured answers. It should also check that a field's reported element name matches the referenced class's kName and is empty for plain fields.